Route files of a fly-route list are read and written in the cache root's shared "exports/" folder. Every page that uses the plugin works in that one folder. A script on one site can overwrite a file another site saved, or read it back. Route files should belong to the page that made them. Each page should read and write only inside its own folder under "exports/", and any attempt to reach another page's files should be refused with a log record. A route list that knows no page should touch no local file at all. Web addresses should keep working as before.

Today VXFlyRoutes::FromFile accepts a web address, or a regular file of at most 64 MiB anywhere in the cache root's "exports/" folder. That can be a plain or relative name, or a full path there. ToFile writes into that same folder. The only refusals are "..", other folders, and links that lead out of it. Nothing ties a file to the page that asked for it, so every page shares one flat namespace. The cause is plain: the route list has no idea which page it belongs to.

I give the list a PageOrigin member and a SetPageOrigin setter. The path checks should then resolve inside that origin's own subfolder of "exports/". A path into another origin's folder becomes one more refusal, logged like the existing ones. I considered passing the origin into each FromFile and ToFile call, but scripts call those methods directly and the origin is not theirs to give. The owners already know it. The factory holds the owner control's origin, the scene holds its element's origin, and the fly manager passes it to its route list. So I store it on the object instead.

The default matters. A list that is never given an origin must write nothing and read no local file, rather than fall back to the shared root. Web fetches stay allowed without an origin, as the particle effect does. Elsewhere, the factory's CreateFlyRoutes and the manager's route list need to hand the origin on, and the matching exports-path helper needs a look. Tests should pin down the following. A plain name lands in the origin's folder. A full path into another origin's folder is refused with a log record and the routes are kept. A list without an origin refuses local reads and writes but still loads a web address.